Two test files each carry their own private copy of the same helper, which folds the difference of two phases in degrees into the range -180..180. The exchange tests call it wrappedDifference and the compute-response tests call it angleDiff. Having two names for one thing invites drift, and the next test that compares phases would likely add a third copy. I want a single shared version that every phase-comparing test uses, with the test behaviour unchanged.

Each copy takes the difference a - b, reduces it with std::fmod by 360, then adds or subtracts 360 once to bring the result into -180..180. The two bodies are identical, and only the names and comments differ. The tests already include a shared testsupport header that provides makeTempDir and a fixture, so that header is the natural home. I'll define the helper there as an inline function in the testsupport namespace and call it phaseDifferenceDeg, so the unit is clear at each call site. Making it inline lets it live in the header without a matching source file, and the header now needs to include cmath for std::fmod. I'll keep the body exactly as it is rather than fix up the boundaries. The folding is only used to compare a difference against zero within a tolerance, so whether the result lands at -180 or 180 does not matter here.

Next, I'll delete the anonymous-namespace copy in the exchange test and the one in the compute-response test. Every call site in both files then switches to the qualified testsupport name: the FRD and ZMA round-trip phase checks, and the linear-phase and delay-compensation assertions. The tolerances stay untouched (0.1, 1e-3, 2e-3 and 0.02). There's nothing new to test. The existing assertions passing unchanged is the check that the move kept the behaviour the same. Other test files may have their own copies as well, and that still needs a look.